Some characters come out as blank cells when the sheets use the brush face. Full-width parentheses （ and ） are known cases: the face claims to have them but draws nothing, and no other face steps in. Every character on a sheet should show visible ink. The sheet geometry also needs each character's actual inked area, not only its advance, so that the kana form's printed captions stay whole inside the sheet at common window sizes. A sheet can be dragged or zoomed until the form is lost from view. A quick way back to the default view is wanted, and the form should always stay partly in sight.

Today every character on a sheet is set in the face its SheetFont names. FontFor caches one QFont and its metrics per face, height and bold flag, and the cache is cleared once it reaches 64 entries. The brush face is a problem because it lists some glyphs, such as （ and ）, in its character map but gives them empty outlines. Qt only falls back to another family when a character is missing from the face, so it trusts the face and paints nothing. Adding fallback families to the brush QFont would not help. The trigger has to be "the glyph has no ink", and Qt never checks for that.

So I decide per character. I load the brush face as a QRawFont and check that it supports the character. I look up the glyph index, reject glyph 0, and require a non-empty path from pathForGlyph. Loading outlines is not cheap, so each answer goes into a static map keyed by character. I test at one fixed size and bold, on the assumption that an empty outline is empty at every size. Where the answer is no, the character is set in a serif CJK face with a sans CJK face behind it, at the same pixel height and weight. That face needs its own cache entry. Rather than add a second cache, I widen the key to a plain int face and use kGothic + 1 as the fallback's slot, built by a small helper that sets the families. FontFor(font) stays as it is for callers that have no character, and the latin step keeps using it. Character extents and DrawCharacter go through the new FontFor(font, c). Measuring and drawing must agree on the face, or layout and ink will drift apart.

The geometry also wants ink boxes, so the measurer gains a third callback. QFontMetrics::boundingRect(QChar) is measured from the baseline origin, so I add the ascent to make the box relative to the cell's top. A character with no ink at all, such as a space, gets the whole cell: its advance by the font height. That way callers never see a zero-sized box. It also uses the per-character face, so a fallback glyph reports the fallback's ink.

For testing I split PaintSheet. PaintSheetContent takes any SheetView and SheetContent. PaintSheet then only reads the settings and the current content and forwards to it.

On the widget side, a left double-click resets the zoom and arms the view flush. The offset clamp lives in the view code and needs to know the sheet's client size. Both sheets always share one size, so only the model sheet reports it. I report it from showEvent, and from resizeEvent only while the widget is visible. Otherwise a provisional size before the window's first layout would clamp the saved offsets and throw them away on startup. The header also has to declare the three overrides, PaintSheetContent and BrushFaceHasInk.

Tests should pin down several things. The kana form's captions should stay inside the widget and hold form ink at full layout, at 1024×768, and in the full-sheet view at 1366×768. A double-click should restore the view. Far drags and zoomed-out drags should still leave a quarter of the form visible. A character such as （ in the brush face should be reported as having no ink and be painted with visible ink. Since the brush face belongs to the sheets, I should check that dialogs do not pick up the brush face for their kanji. A test there confirms message boxes and file dialogs use the interface face and cover their characters.